Parsing a script one top-level statement at a time costs more than it needs to: after every statement the parser puts its two look-ahead tokens back in their fixed places, which brings back the copying that the token rotation was meant to avoid. Streaming callers also want to free memory between statements. Today node and token-text memory cannot be separated or switched mid-parse, so held token texts would die with a rewound arena. Observers and node memory can only be set up by poking at the parser after creation. Tools also read the parser's fields directly to learn where parsing stopped.

Right now `vl_parse_next_statement` runs `next_statement` and then calls `settle`, which puts the `current` and `next` records back in their places. That makes sense if callers read `parser->current` between statements, but it means each statement ends with the very token copy the `at`/`ahead` rotation exists to avoid. The rotation comment says that copy was a third of the parser's time. For a front end that pulls statements one by one, it is paid once per statement. I want `settle` only where it is cheap and needed: at creation, and once at the end of `vl_parse_program`. The statement loop in `vl_parse_program` should call `next_statement` directly, not go through the public wrapper.

Once the records no longer settle between statements, nobody outside may read `parser->current` directly. So I add `vl_parser_current`, which returns `*parser->at`. Between statements that is the first token of the next statement; after the program ends, it is where parsing stopped. The header comment on the struct should say this, and the old remark about "between calls" has to go. The pipeline stops exposing the parser and reports `syntax_error` and `stopped_at_line` instead. The other callers of `parser->current` still need a look.

The front end also wants to rewind a per-statement arena. Node memory and token-text memory must therefore be nameable and switchable. `vl_parser_create_with` takes a separate `nodes` arena (falling back to `arena` when null) and the observer up front. Then tools like the language server no longer assign `parser->observer` after creation, and `vl_parser_create` becomes a thin call into it. `vl_parser_use_arena` moves both the parser's node arena and the lexer's text arena at once, because a token text from the old arena and a node from the new one would be just as broken.

The subtle part is the two tokens the parser is holding when an arena is about to be rewound. Their texts may live in that arena. `vl_parser_keep_texts` copies the texts of both `at` and `ahead` into a surviving arena. It skips null texts and those for which `vl_lexer_text_is_interned` is true, because interned words belong to the name table and outlive any arena. String tokens are never interned by that rule, so they always get copied. Copying interned names too would be harmless but wasteful, and the lexer's predicate should be the single rule for this.

While here, I tidy `parse_operand`. It binds a `const VlToken&` to the current token and is careful to read it before each advance. That is correct today, but the rotation makes such a reference go stale as soon as its record is reused for the token after next. Calling `current(parser)` at each use keeps the pattern from spreading to a place where a read follows an advance. I also reword the rotation comment to state the rule plainly: read what you need before advancing. Behaviour does not change.

Tests should pin down several things. Streaming with `vl_parse_next_statement` should yield the same statements as `vl_parse_program`. `vl_parser_current` should report the first token of the following statement between calls, and the stopping point at the end. Nodes from `vl_parser_create_with` should come from the `nodes` arena. After `vl_parser_keep_texts` and a rewind, held string and identifier texts should still read correctly. An interned identifier's text pointer should be left untouched. The language server's diagnostics and bindings should come out as before through the front end.